`refs --depfile` works out on its own which policy applies to a layout and which folders to search for its images. This can drift from what `build` actually checks, so the depfile may list different images or a different policy file than the ones build reads. The depfile should follow build's rule exactly.

Today the depfile branch of ListReferences repeats the logic itself. It calls ChoosePolicy with an empty command line, reports any failure through ReportPolicy and returns 1. It builds the folder list from a single `options.dir` and then calls FindImages. CheckSession::Check does the same steps inside its own code, so any later change to how build resolves policy or folders will silently miss the depfile. I want the session to expose that resolution step as a const method that reads only the policy file and never opens an image. It should return the chosen policy, any problem, the folders, the found paths and the missing names. Check will then call it too, rather than keeping a second copy.

Check must keep its current behaviour. A policy problem still produces the usage status with no findings, and the resolved folders and found paths are used only when no explicit images were passed. The refs command builds a CheckRequest from its config and its now plural `dirs`, and reports a policy problem as "Error:" with the usage status rather than 1. Tests should check that the depfile lists the same images, the same config prerequisite, and the same missing images in the first folder as build would, including when more than one folder is given.